Several test files each carry their own hand-written copies of the helpers that damage a written zip package: bad checksums, wrong declared sizes, broken deflate data, truncation, oversized entries. The copies have drifted apart in names, in the values they write, and in how they pick an entry, so adding a damage case means copying code again. The damage helpers should live in one shared place. This file's "packages that must change nothing" table should use them, with every case meaning exactly what it means today.

The package table here defines `patch` as `std::function<void(byte_string&)>`. It then builds its own helpers on a local `for_entry`, which looks up `zip_records(zip).at(k)` and applies a change to that record. On top of that sit `wrong_checksum`, which writes 0x12345678 into both the local and central CRC, `declared_size`, which writes a size into both headers, and `broken_deflate_data`, which overwrites the first data byte of entry 1 with 0xFF. Three more are plain lambdas: `cut_in_half`, `cut_central_directory` and `huge_declared_sizes`, which sets every entry's size to 0xFFFFFFF0u. The extraction test and the archive reader test each keep near-copies of these under their own names. The archive reader test calls them `set_declared_size` and `break_deflate_data(k)`, and the extraction test writes 0xDEADBEEF as its bad checksum.

The root cause is that there has never been a shared home for these helpers, so every test file has grown its own. I am moving them into a support header, `support/zip_damage.h`, next to `zip_fixture.h`, with one patch type, `zip_patch`. Each test file then includes it. In this file I keep the short alias `patch` so that `package_case::damage` and the table rows barely change.

I am choosing the archive reader's naming style, because its helpers already take an entry index for everything. That makes `broken_deflate_data` become `break_deflate_data(1)`, with the index now visible in the row. It also makes `declared_size` become `set_declared_size`. I could have kept this file's names and made the others follow them. But a fixed entry 1 hidden inside a constant is the less clear form. One wrinkle is that the old `for_entry` here used `.at(k)` while the reader test indexed with `[k]`. The shared version needs a look, because an index past the end should fail loudly and not read garbage.

The edge cases are about values. The shared `wrong_checksum` writes one fixed value, and these cases only need a CRC that does not match, so any wrong constant will do. `huge_declared_sizes` has to keep writing a near-4 GB size into every entry's local and central headers, or "declared_sizes_past_the_free_space" stops testing what its name says. The extraction test also loses its read-modify-write block and calls a shared `patch_file` instead. That function's behaviour should match the inline code it replaces.

The test table is the test here. Every row, including "data_cannot_be_inflated", "data_longer_than_declared" with 100, "data_shorter_than_declared" with 40000, "central_directory_cut_off" and both wrong-checksum rows, should still build and still show that a session leaves the game folder untouched. I will also check that the extraction and reader tables keep their expected outcomes after switching to the shared helpers.